Claude Code costs come out lower than ccusage reports for the same transcripts. The reader folds cache writes into plain input, so they are billed at the input rate, even though Anthropic charges more for writes, and more again for writes kept an hour than for five minutes. Transcripts report the write total and sometimes a split by lifetime. Each response should carry its writes by lifetime and be priced by the built-in table. On the recorded sample transcripts, the per-model totals should match ccusage's daily breakdown for every model ccusage can price.

Today a Claude transcript line turns its usage block into a TokenUsage that has three counts. The first is the input total: plain input, cache reads and cache creation added together, saturating instead of overflowing. The second is output. The third is the cached read, or nullopt when nothing was read. Cache creation raises the input total but has no field of its own, so pricing can only charge it at the plain input rate. For Sonnet that is 3 per million, while ccusage charges 3.75 for a five-minute write and 6 for an hour. So our totals drift below theirs on any session that writes heavily to the cache.

TokenUsage needs two more counts: writes for five minutes and writes for an hour. Other places are set to change along with this. The pricing table gains cacheWrite5m and cacheWrite1h rates per model and gets an overload of cost that takes a whole TokenUsage. The store keeps the two new counts. Codex constructs its usage with three values, so the new counts must default to nothing and leave its pricing exactly where it was. I could have added a single write count priced at the five-minute rate. But the transcript already reports the split, and the hour rate is far enough off that a single count would still leave a gap with ccusage.

The parsing rules follow from what transcripts contain. cache_creation_input_tokens is the total. An optional cache_creation object may split it into ephemeral_5m_input_tokens and ephemeral_1h_input_tokens. Without a split, the whole total counts as five-minute writes, the older default; a line with 500 created gives 500 and no hour writes. With only an hour figure, the five-minute count is 0 and the hour count takes the figure. A split that claims more than the total is held to it: the five-minute figure is taken first and the hour figure gets what remains, so 250 and 250 against 300 becomes 250 and 50. The input total still includes every write, so the existing expectations for that count do not move.

The real acceptance check is agreement with ccusage on recorded data. The samples directory under claude already holds project transcripts and a ccusage daily export. The new test walks every jsonl file beneath projects and parses each line. It counts each responseId only once, because Claude Code repeats the same message across several lines and the reader deduplicates the same way. It takes the model from the ModelInfo event on that line and adds pricing.cost(model, usage) into a per-model sum. Then it compares each model in the first day's modelBreakdowns to our sum within 1e-9, skipping rows that ccusage flags missingPricing. The test asserts that exactly one model was priced, so the comparison cannot pass by comparing nothing. It also pins the Sonnet total at 0.0374535 in case the export itself changes.

The pricing must come from the built-in table, not from a file the test happens to find. So I need a read-only way to load a path that does not exist, one that falls back to the defaults without writing a seed file. The built-in table must also recognise dated Claude Code ids such as claude-sonnet-4-5-20250929 and price them at their family's rates. Otherwise the sample's Sonnet id would be billed at the default.

In the existing table-driven usage test I will extend the expected values with the write counts, and add the three split cases: a proper split, a split with only an hour figure, and a split that over-claims. The cases for fractional and string counts and for saturation stay as they are. For those cases the write counts should come out as nothing.